Every log line asks for the path of the log file. Today that path is built from scratch each time: the system folder is resolved, the date is formatted, and the path is joined. Logging is frequent, so this is wasted work. Lines should still go to the right day's file in the right folder.

Right now logFilePath() takes sCaminhoSistema, or defaultSystemFolder() when it is empty. It joins "Log/" with today's date formatted as yyyyMMdd and ".log" through QDir. It does this on every call, and it is called for each logged line. The result only changes when the date changes or when sCaminhoSistema changes, so I can keep the last path in function-level statics. Beside it I store the folder value and the date it was built for. I rebuild only when today differs from the stored date, when sCaminhoSistema differs from the stored folder, or when nothing has been built yet.

Edge cases matter here. Midnight must switch to the new file, and that is why the date is checked on every call. A folder set or changed later must take effect. When sCaminhoSistema is empty, the stored empty folder matches on later calls, so a later change in defaultSystemFolder() would not be picked up. I'll probably check that it is stable. The statics are not guarded, so I still need to see whether logging can run on several threads at once. A test should check that the file written lands in the system folder under today's name, and that a folder change moves later lines to the new path.